The sources, tests included, are not laid out consistently. Some short statements are split across lines. Some long calls, initializer lists and ternaries run past the line width the rest of the code keeps to. Include lists are not in sorted order. A formatting check over the tree therefore reports differences, and real changes get mixed with layout noise in review. The wanted outcome is that every file, this test among them, matches the project's formatter style exactly, with no change in behaviour or in what the tests assert.

This test file has three spots where the layout differs from the formatter style. One QCOMPARE on TXTinfo is split across two lines even though it fits on one within the column limit. The layers QStringList initializer sits on a single line that runs past the limit. The QVERIFY2 inside the loop over the menu item names also runs past the limit. Files elsewhere in the tree show the same kinds of drift: an include order where QRegularExpression comes before QRadioButton, long ternaries, lambda entries inside aggregate initializers, and long function signatures.

Hand-tweaking each spot would only drift again, so I am rerunning the formatter over the whole tree and accepting what it produces. In this file that means joining the TXTinfo comparison onto one line. It means breaking the layers list across two lines, with its entries padded into aligned columns, the way the formatter lays out braced lists. And it means wrapping the QVERIFY2 so that its message argument, item, moves onto a continuation line. The Chinese string literals stay byte-for-byte the same. Only the whitespace between tokens moves. Nothing in the layers list changes order, so indexing it with j against CHKpic[j] still lines up.

Because none of this touches tokens, the check is simple. Everything should still build. The test should keep the same assertions and still pass: lines still has size 21, and lines[2] still starts with "1.2 查看，". Running the formatter in check mode afterwards should report no differences anywhere in the tree.